The raw sink we use as a benchmark yardstick acknowledges every record as soon as it arrives, with nothing written to disk. Meanwhile the indexer under test is now run with a journal mode such as fsync. That makes the comparison unfair. The sink should optionally persist records to a file. It should reply OK only once the data is durable, using group commit so it stays a realistic best case.

Today serve() walks the records in each read and calls send with kReplyOk for every one whose byte at the ack offset is not '0'. Nothing touches storage. The indexer, though, can be started with a journal setting that defaults to "fsync", so a fair yardstick has to pay for durability too. I'll add an option to Options, a file path (a string, so the header needs <string>). When it is set, the constructor opens the file with O_TRUNC and starts a syncer thread. Each record counts as 8 bytes appended to a pending buffer. A reader that owes an OK calls commit() with the number of records since its last ack and gets back an appended position. It then blocks in waitDurable() until the durable count reaches that position. The syncer swaps the pending bytes out under the mutex and drops the lock for one pwrite at the running offset plus one fdatasync. It then publishes durable_ and notifies everyone. That batches all the readers into one sync (group commit). The alternative, fsync per record inside serve(), would measure something much slower than any sensible design.

Records after the last acked one in a read still get committed, so the file reflects everything received. The syncer waits with a 100 ms timeout so it notices stop_. The destructor joins it after the readers and closes the fd. To test, check that with the option set no OK goes out before its position is durable, and that the file length ends at 8 times the record count.